The atomic output file can only be filled by appending from one writer. Other processes need to write their parts of the output at fixed offsets into the same pending file before it is committed. Without that, a large output cannot be produced in parallel.

AtomicFile today buffers appended bytes into a temporary file and renames it onto the destination in commit(). Nothing outside the object can size that temporary file or find where it lives. The destination path is the only one exposed. To let other processes pwrite their pieces, I need two things: the file must already have its final length, and they must be able to open the temporary path. So I'm adding a method that flushes the buffer and then ftruncates the descriptor to the requested size. The bytes past what was written read as zeros. I'm also adding an accessor for temporaryPath_. I considered having the object write padding through write(), but ftruncate is cheaper and leaves holes.

On failure the method should behave like commit does. It saves errno, calls discard() so the temporary doesn't linger, restores errno, and reports through fail with the destination path. I'm adding <cstdint> for uint64_t. The size is cast to off_t, and that cast probably needs a look for sizes that don't fit. The density loading code is being split into reusable pieces alongside this, probably so a worker can read the input and describe it separately. Tests should check that the file reaches exactly the requested length, that the written prefix is preserved and followed by zeros, and that a failed extension removes the temporary.